The help topic, "visit our website" and "view log" commands hand a file or address to the desktop's opener (xdg-open on Linux). When that opener is missing, or runs but fails (for example "no method available for opening"), the user should not be left waiting for a window that never comes. We want an information box titled 提示 that names the exact file or web address and mentions xdg-open, so the user can open it another way. When the opener succeeds, no box should appear. This needs a test that runs a real opener rather than the usual stub.

In the command tests, shell opening normally goes through the ui::shelltest hook, and SetResult(true) just pretends the desktop succeeded. That hook cannot show whether the program reacts correctly when the real opener exits with an error or cannot be found, because no process ever runs. So the new test turns the hook off with ui::shelltest::Enable(false) and lets the program start a real xdg-open. To keep this under control, I point PATH at a bin directory inside the test's own folder. There the opener is a small shell script that I write myself. It records its first argument in an "asked" file and then runs whatever body the current case supplies.

This only works if the program launches the opener and waits for its exit status. A launch that is merely started and forgotten would never see "exit 3" or "exit 4". The test therefore has to fix two things: the target the opener receives, and the message that follows a failure. A bool-returning desktop call might report success for a launch that fails later, so I check the observed behaviour instead. Whether the implementation already waits on the process still needs a look.

The cases cover the three entry points. M_help should pass the installed help.html. M_Homepage should pass the HomePage setting, which I write as a sample school address. The log goes through OpenFileOrSay(log, "missing"); its second argument is probably the text shown when the file itself is absent, but here the file exists. For help and the home page I include a case where the opener succeeds, for each entry point one where it exits non-zero, and, for the log and the home page, one where there is no opener at all. In that last case the asked file stays absent, so the expected target is an empty string. When the case expects silence, msgtest must show nothing. Otherwise exactly one box must appear, titled 提示, with vbInformation style. Its text must contain the target and also "xdg-open", so the user knows which tool failed. File paths are compared through QDir::toNativeSeparators, because that is how a path should be shown to the user. Each case runs under SCOPED_TRACE, so a failure names its case.

Changing PATH and disabling the shell hook affects every later test. I restore both in the destructor of a local struct, so they come back even if an ASSERT ends the test early. Between cases I clear msgtest, delete the asked file, and rewrite or remove the script. This keeps one case's leftovers from passing as the next case's result.

There is a second change elsewhere that this file has to follow. modaltest::QueueDriver now takes the object name of the window it is meant for. A driver is only consumed by that window; any other modal window closes without being driven and leaves the driver queued. Drivers and answers that are never used fail the test at its end. So the about/splash test in this file must name "FrmAbout" and "FrmSplash" on its drivers. The order in which those windows appear stays checked through Shown().

The new test should pin down several things. The opener receives the exact path or URL. Success shows no box. Every failure mode, including a missing opener, shows exactly one 提示 information box, and that box names both the target and xdg-open. The test uses POSIX shell scripts and the xdg-open name, so it probably belongs to the Linux build only; that needs checking.